When a slot-event thread gets stuck inside a module's C_WaitForSlotEvent and only returns long after the provider is gone, the module stays loaded for good, even though nothing runs in it any more. Once such a thread finally leaves the module, the module should be able to unload.

Today CSlotEventThread takes its own loader reference to the module so that the module's code stays mapped while the thread runs inside it. The header comment says the thread holds that reference "while it runs", but nothing gives it back when run() finishes. A thread that outlives its provider's stop timeout therefore pins the library forever. That is also why the test file's header says each such thread leaves both its thread object and a library reference behind. The reference only has to last as long as the thread is inside the module. So I will move the current body of run() into a private WaitForEvents(). run() will then call it, release m_hLibrary through CPKCS11Context::ReleaseLibraryReference, and clear the pointer. Releasing it in the destructor instead would not help, because the thread object of a stuck thread is never destroyed.

I still need to check that ReleaseLibraryReference accepts a null handle, since the early-warning path runs with no reference taken. I also need to check that no code after the release touches the module. The header comment should now say the reference lasts until the thread has left the module for good, and the test file's header should no longer say a library reference is left behind. The existing test that waits for waiters() to reach 0 should go on to Close() the module. It should then poll testmodule::Control::IsLoaded() with the same 500×10 ms loop and expect the module to be unloaded.